On a narrow form, a text field whose label is longer than its row should wrap the whole label onto more lines, not cut it off with an ellipsis. The input boxes of fields in the same row must still line up at the same height, so the form doesn't look ragged.

Today a text field label that is too long for its row is elided with a trailing ellipsis, so on a narrow window a label like the maximum food delivery distance hint loses its end. The field component test is moving to wrapping: the label keeps its full plain text and grows to two or more lines before the info button. On this form, the delivery distance field and the carry distance field probably share a row. Once one label takes two lines and its neighbour takes one, the two line edits would sit at different heights unless the row keeps the boxes level. Whether the layout already does that, or the form's row layout needs adjusting, still needs a look.

I'll pin both sides in a form-level test. It opens the fixture at a narrow width, 460 wide, and checks that the distance label's text is exactly the full hint. It waits until the label is at least twice the font's line height. Then it maps each field's lineEdit to the window and compares their top y. Using QTRY for the height covers a layout that settles after the window is shown.